The shell's "score" command does not report a real evaluation. The evaluation routine is still a placeholder that returns 0, so every position scores zero. I want "score" to print the actual evaluation as a single integer. It should clearly favour the side that is materially ahead, for example a queen up for White.

Today the evaluation comes from a weak stub, Evaluate(uint32_t, int32_t, int32_t), in the pending-stubs file, and it always returns 0. A command that prints it therefore tells a user nothing. The same file also holds a weak no-op StartTablebases(). I want the real evaluator linked in, so I drop the weak Evaluate stub and let the strong definition take over. Next to that, I move tablebase start-up out of the stubs. The declaration StartTablebases() in the shell header goes away, and the config reader calls StartTablebases(TbPath, TbCache) through tablebase/TablebaseAccess.h instead. I keep this a removal rather than a new fallback. Any leftover weak stub could quietly shadow a missing real definition and bring back the zero score.

The test should pin down the output format and the sign. At the start position "score" prints exactly one line. That line contains at least one digit and nothing but minus signs and digits. After loading an EPD with White a queen up, the score is above 500. I avoid asserting an exact start-position value, because the evaluation may be asymmetric, for example through a tempo term.